The model tests for the local file-system pane repeat checks that other layers already make. This covers a new file appearing in an open folder, folders dropped in from outside, open folders restored after a restart, and following the desktop bookmarks. Each duplicate adds setup, timed waits on file watching, and one more place to fix whenever behaviour changes. I want the model's test class trimmed to what only it can show, with nothing it now guards left untested anywhere. The suite should become shorter and quicker, and each behaviour should have one clear home.

The model test class now holds four tests that drive whole flows through the model. aNewFileShowsUp expands A and A/sub and writes a file into A. It waits up to 1500 ms for five rows, then checks that the sub-folder kept its item, stayed open and is still watched, and that a file written into it appears as well. dropsOfFoldersFromOutside checks canAcceptPlaces and addPlaces with mixed, already-present and valid folders, and that the stored preference follows. openFoldersAreRestored saves the open state, rebuilds the model and replays restoreOpenState the way the view does. followingTheBookmarks turns bookmark following on and off and checks the places list.

None of these is specific to the model. The refresh that keeps surviving items belongs to the item class, which has its own refreshKeepsTheItemsOfEntriesThatStayed. Following bookmarks and putting places in bookmark order belong to the places class, which already has syncPutsThePlacesInBookmarkOrder and aBookmarkAddedWhileFollowingAppearsWithinASecond. Adding folders, dropping them and restoring open state are what a user does in the pane. So the pane-level tests are probably where these flows should live. Before deleting anything I still need to check that the pane tests really cover dropped folders, a file arriving in an expanded folder, and reopening after a restart. The order of places in the stored preference after a drop also needs a home.

I am going the same way in the neighbouring test files. In the places test, the long changesAreAnnouncedAndStored becomes refusedChangesChangeNothing. It keeps only the refusals: an existing path, another existing path with a trailing slash, a file, a missing path, a canned search, and out-of-range moves. It checks that both the live paths and the stored list stay as they were. Successful adds, moves and removals, together with their notifications and size callbacks, are left to the pane. That file no longer needs the notification headers, and resetTakesTheDefaults goes too. In the item test, closeForgetsAndTheNextCountListsAgain is dropped, along with several narrow assertions on a missing path and a plain file, and the plain-trailing-slash row is dropped from pathForms. That last row is still close to the two-trailing-slash row that stays.

I considered an alternative: keep the model tests and cut the pane ones instead, since model tests run without a main window. But the pane tests use the model the way users do, including the order in which the view expands parents before looking up descendants. openFoldersAreRestored only imitates that ordering by hand, while a pane test exercises it for real. The model's timed watcher test also doubles the cost of the slowest kind of check.

These tests stay in the model class: the ones that only the model can answer. That means mime data refusals for the places group, removing and moving places through the model, and the device group going away when the mount table empties. The test for a missing bookmarks file with a later write also stays, because it covers the model's start-up with no file present. Edge cases that must not be lost are refusing a mixed drop of folders and files, refusing a drop of a folder already among the places, and checking that a watched sub-folder is still watched after its parent refreshes. If the pane tests lack any of these, I should add them there rather than keep them here.

After the trim I will build and run the model, places, item and pane test targets together. The main thing to confirm is that behaviour covered by the removed tests is still covered by the remaining ones. If a pane test turns out not to check the stored preference after a drop, or the watch list after a refresh, I will add those comparisons to it.